Hostile image files still cost far too much or misbehave. A metafile whose bitmap record declares enormous sides with only a few bytes of rows can push the decoder towards a huge allocation, or stop the rest of the picture. A damaged GIF that hides frame after frame behind bad codes makes the reader go back over the rest of the file again and again. EXIF values stored as doubles far past any integer, and PNG resolutions at 4,294,967,295, are turned into integers without limit. I want all of these handled in bounded work, with numbers held to their type's range.

The fuzz tests already check that the last formats refuse huge declared sizes before allocating, but three kinds of hostile input are not covered. For each I want a test that builds the file by hand, decodes it from an exact-size block so any read past the end is caught, and states what the decoder must do. The codec fixes probably live in the metafile player, the GIF reader and the resolution handling of the JPEG/EXIF and PNG paths. Those need a look next to the tests.

For metafile bitmaps, the DIB gives its width, height, bit count and compression, and the record may carry only a few bytes of rows. I build such a DIB from the existing Bmp helper with its 14-byte file header taken off. Where the bit count is 8 or less I add a palette of 4 << bitCount bytes, then 16 bytes of rows. The cases mix 45000 square one-bit images, a top-down one with negative height, 24- and 32-bit ones, RLE8 and RLE4 at 46000, a width of 2147483647, and a 5000 square 16-bit one. Each DIB goes into a placeable StretchDIBits record (0x0F43) and into an enhanced one (type 81), and each is followed by a rectangle. The wanted outcome is that the bitmap is passed over and the rectangle still drawn. I check a pixel at 20,20 from the top, where the bitmap would land but the rectangle does not, and expect it white. Checking only that decoding succeeds would let a player that gives up after the bad record slip through, so the following record has to matter. DecodeLastFormats then runs the file through the other readers too.

For GIF, the cost comes from each frame found again after the bad codes of the one before, which makes the reader scan the rest of the file once more. That is quadratic in the number of hidden frames. A shared helper builds such a file, and a counting stream records how many bytes are read. Asking only for "no crash" would miss the real cost, so I bound the reads at four times the input plus 16384. That leaves room for two walks through the frames, each within twice the file. I pick frames 0, 1 and 700, the last well past what exists, and run 40 rounds, the first on the file as built and the rest mutated with a fixed seed, so moved zero bytes, lengths and codes are covered too.

For numbers, EXIF entries of type 12 (double) in resolution, orientation, thumbnail offset and length, exposure, ISO, aperture and focal-plane tags get 1e300, ±3e9, 2^64, 9.3e18, NaN and ±infinity. Converting such a double straight to an integer is undefined, so every reader must clamp it first. The values go in all together and one at a time next to an ordinary 72 dpi resolution. DecodeEverything covers the decoders, and sanitizers catch any bad conversion.

For PNG, a pHYs chunk of 0xFFFFFFFF in each unit is spliced in after IHDR with a correct CRC, computed by a small helper, so libpng accepts it. biXPelsPerMeter must come out as 2147483647 in both units. In metres the count per inch is 109092169, and converting that back to metres overflows 32 bits, so it has to be clamped as well. The codec's own tests should pin the dpi values.

I need cmath for nan and HUGE_VAL and cstring for memcpy, along with the include for the shared GIF builder.